The tree model test that checks parents come before their children draws a compiler warning about an ambiguous else from an unbraced if around a gtest assertion. The test sources should build cleanly with warnings enabled, and the check should behave exactly as it does now.

In ReadsTheThreeSectionsAsRoots, a for loop over every id up to GetNodeCount() holds a bare if that guards EXPECT_LT(m.GetParent(id), id) whenever the parent is not Model::kNoNode. The gtest comparison macros probably expand to an if/else construct of their own. Placed under an unbraced if, that nesting is what compilers flag as a dangling else, and with warnings treated as errors it can stop the build. The logic is correct; only its form is the problem.

I could switch to a different assertion style or skip the macro, but braces are the smallest fix, and they keep the meaning and the failure messages as they are. So I put braces on both the loop body and the if. This belongs to a wider warning cleanup: the same effort gives the std::function members of KvBundleDialogSteps explicit empty initializers. Nothing new needs testing. The test should still fail for any node whose parent id is not lower than its own, and it should compile without the warning.